When the end of a book is reported to the server and a pause, made just before it, reaches the store only afterwards, the pause is still sent and the server gets an older position after the finished one. The next report for a session should wait until the previous report's answer has been fully applied locally, so a report that has nothing new to add sends nothing. Unanswered reports must still give their listening time back exactly once, never twice.

Today a session's reports go one at a time through the `taken` map in `ReportsInFlight`. `waitForItsTurn` blocks on `answered` until the earlier report leaves the map. `answered(report, ok)` erases the entry and notifies as soon as the server replies. After that, `updateServerFromSession` still has work to do for that reply, and it probably writes what the reply changes. That gap is the bug. The waiting pause goes once the end-of-book reply arrives but before its effects are stored, so it sees stale state and sends 1400 after 1500.

I am splitting the two steps. `answered` now only marks the `TakenTime` entry as answered, and it still drops `reportedTime` when the report failed. A new `done` erases the entry and wakes the waiters. In the sender, a small scope guard created just before the request calls `done` when the function exits. Every path, including an exception after the send, then ends the turn only after the post-answer writing. The early catch, where nothing was written or taken, now calls `done` directly instead of `answered(report, false)`. Those failure semantics belong only to a report that was actually sent.

Because entries now stay in the map between the answer and `done`, `returnUnansweredReports` can see reports whose sender already holds the outcome. It must skip entries marked answered, or their time could be given back twice. The sender handles its own time if it failed. A test should store a session and report the end at 1500 with the book finished. It should then sync an earlier pause at 1400 and assert that exactly one sync request goes out, carrying currentTime 1500.